A GIF picked for the keys or the wallpaper is read from its file more than once: its check reads it whole and lets the bytes go, and then the decode or the movie reads the file again. The GIF should be read only once, because reading the same file repeatedly wastes I/O.

Today checkGif passes the picked PictureSource straight to gifcheck::checkPicture. The header describes the GIF check as reading the file whole and then letting it go, after which a still's decode reads the source again and an animation keeps its own bytes. The GIF walk has to follow every sub-block to the end of the file anyway, so the chunk-at-a-time road saves nothing for GIFs and only costs a second pass. I will call picked.all() once, which stays within the GIF's bound of 32 MiB, and build a PictureSource over those bytes. The walk, a still's decode and an animation's movie all read from that. The Picture comment needs to say that a GIF's source is the bytes its check read.

If all() returns nothing, I refuse the picture. The reason is decodecost::notWanted when wanted reports false, and doesNotDecode otherwise. The GIF no longer reads at most chunkBytes per read, so I take its rows out of roadsReadAChunkAtATime. A new test uses a counted source and checks, for both the key and the wallpaper, that the total read is at least the file's size and at most 128 bytes more, which allows for the format sniff.